When a record is shown in the maintenance window, any stored text longer than its box's length limit is cut off. This affects designed boxes such as the achievement name or the main project staff, and added columns with a width. Saving then writes the shortened text back, so data is silently lost even if the user never touched that box. The limits should only restrict what a user types. A longer stored value should appear in full and survive a save untouched. The save should also be able to tell which boxes still hold exactly what was shown.

Each of the seven designed text boxes now gets a maximum length from kTextPlaces: 30 for the name, 10 for the dates and amounts, 50 for the staff. In buildAdded, a box whose column has a positive width gets setMaxLength(column->width). show() fills the boxes with setText(DisplayText(v)). QLineEdit truncates any text to its maxLength on setText, so an over-long stored value is clipped the moment it is displayed. entries() then reports the clipped text through textOf, and the save writes it out. The limit is meant to guard typing, but it also acts on values the program itself puts in, and that is the cause.

Dropping the limits would stop the clipping but lose the typing guard. Truncating only at save time would still show a wrong value. Instead I keep maxLength as the enforcement mechanism and make its value follow the content. Programmatic writes go through a new helper, setWholeText. It reads the box's configured limit, which I store as a dynamic property set by SetTypingLimit, raises maxLength to max(limit, text.size()), and then sets the text. For typing, I connect to textEdited, which fires only on user edits and not on setText. There I reset maxLength to max(limit, current length). Deleting from a long value lowers the ceiling step by step until it settles back at the limit, while inserting can never push past the current length. A stored value can be shortened but not lengthened, and once it is under the limit, normal typing up to the limit works again.

The second need is letting the save know a box is untouched. DisplayText reformats values: dates become yyyy-MM-dd and amounts take a short form. Writing the display text back may not reproduce the stored value exactly, so the save code probably wants to skip or keep such entries. I record what show() placed in each box in shownTexts_, a QHash keyed by widget. entries() then marks an Entry asShown when the box's current text still equals that recorded text. That compares the actual box content, not the stored value, so a user edit that later restores the same string still counts as shown. That is fine. I record after all boxes are filled, and I read box->text() rather than the value passed in, so the map matches what the widget really holds. Lists and the summary never get asShown, since only QLineEdit boxes are recorded.

clear() must drop the recorded texts, or a cleared form followed by typing would wrongly match an older record's text. It must also reset each box through setWholeText with an empty string, so a raised maxLength from a long record falls back to the limit. A limit of zero or less means no limit, and SetTypingLimit returns early without setting the property. setWholeText then reads 0 and leaves maxLength alone. That matches the old "width > 0" guard for added columns.

Outside this file, the header gains the asShown field, the setWholeText declaration and the QHash member. The save path that consumes entries() still needs a look to decide how it uses asShown. Everything else in this file is reflowed formatting with no behaviour change.

A test should load a record whose name exceeds 30 characters and check that the box shows it whole. Typing at the end must not lengthen it, deleting must shorten it, and once it is below the limit, typing must stop at exactly the limit. It should also check that entries() reports asShown true for an untouched box and false after an edit, and that clear() resets both the lengths and the recorded texts.